The drive-detection tests are long and scattered. Each builds services through a helper, collects records by hand, and re-checks index and link fields test by test. Two behaviours go unchecked. The non-ASCII model test puts the accented bytes past the 40-character cut, so replacing unprintable bytes with '?' is never exercised. Nothing checks that a fifth drive is reported to the user as left out. I want compact tests that compare each detected drive as one readable line, check list integrity every time, and cover both gaps, so regressions in detection show up plainly.

Today every Detection test builds a FakeService through the fixture's Drive helper. It then walks dev.gpHeadDevInfo into a vector of pointers and asserts fields one by one. The link checks (nDevIndex, pPrev, the last pNext being null, gpCurrDevInfo pointing at the tail) appear only in the first test. The others trust the list shape. Since FakeService's fields are declared in a fixed order (smart, bsdName, sizeBytes, model, firmware, drive), I can write services with designated initializers and drop the Drive helper entirely. Leaving a field out then expresses "no name", "no model" or "no size" directly.

I will replace the record walk with a fixture method, Detect, that runs SMARTDeviceDetection on the registry. It renders each record as "path|model|firmware|size|smart" and checks the links on every step. The pPrev, index and tail checks run inside the loop, and nDevCnt must equal the count. Every test then gets the structural checks for free, and a single vector comparison shows the whole outcome at once in a failure message. Putting FakeDriveState a, b, c on the fixture removes the per-test state arrays.

The qualifying-rules test absorbs the long-name test. Its cases are a drive with no SMART interface, one with no name, one with only a firmware string, one with neither model nor firmware, one with no size, and a 300-character name. A status of 7 on c's enable still lists the drive with SMART shown as 0. A missing size becomes 0 GB. The path is cut to "/dev/" plus 122 characters, the model to 40 characters, and the firmware "FIRMWARE-9" to "FIRMWARE". This time I put the two-byte é inside the first 40 characters of the model, so it has to come out as "??". That pins down the printable-ASCII replacement the old test never reached.

Both left-out drives that do have a SMART interface (no name, and no identity) point at b, so b.enableCalls staying 0 proves they get no command. Before, one shared state held the listed no-size drive and the unlisted no-identity drive, and the test had to count exactly one call. The drive with no SMART interface has no state, so it proves nothing about commands either way.

The size test and the fifth-drive test merge. There are five drives sharing state a, with sizes of one GiB, one byte under, three GiB less 512, 2^62, and one GiB. The expected records keep 1, 0, 2 and 0. The 0 for 2^62 holds because 2^32 GiB keeps only its low 32 bits. a.enableCalls must be 4, so the fifth drive is never commanded. dev.leftOutDisks must hold exactly "sde: Zentrova watches only the first four drives." I still need to confirm that detection fills that list and clears it in ResetDeviceGlobalsForTest.

The controller test no longer runs detection on an empty registry first. It relies on the fixture reset for the zero count and the null current device. It sets QT_QPA_PLATFORM to offscreen unconditionally. After detecting two sizeless drives, one loop checks indexes 0, 1, 7 and -1, where past either end yields the last record. The RunningOS table becomes a tuple array with structured bindings and keeps the same cases. The fake header is also being tidied: FakeSmart counts calls through one Count helper, and it leaves the failure fill in place unless that fill is zero.